Batch capture ignores each site's robots.txt. When asked to, it should honour that file. A page that its own site's robots.txt forbids for our user agent should fail and not be loaded. A site with no robots.txt, which answers 4xx, leaves all its pages allowed. Crawling politely matters here.

Right now QtCapturePlatform::fetch hands its callback only the body and a failure string. It turns a status of 400 or more into "errore HTTP %1" and drops the number itself. That is fine for sitemaps. Robots handling needs more than "it failed": a missing robots.txt (4xx) means everything is allowed, while a server error or a network failure calls for a different answer. So the callback should also take the integer status. I'll name the signature once as Fetched in the platform interface, which saves repeating the std::function type in every override.

In this file, each of the three outcomes passes the status read from HttpStatusCodeAttribute. When the network fails before any response arrives, that status is probably 0. Other overrides must change with it: the test platform should report 404 or 200, and the sitemap callback in BatchCapture should ignore the new argument. A test should pin down that a.org's robots.txt forbids /no for Velcarobot and not for b.org. It should also check that the forbidden page fails with the robots message and is never opened.